The Win98 scan reads the card one call at a time by drive name, and nothing is kept between reads. A card swapped mid-scan could be read on without notice, and a scan cannot be pointed at a sector source other than the real drive. Reads should go through one per-drive reader held for the whole scan, matching the other scanner and image maker.

Today ScanWin98 asks host.DriveString() on every pass and hands that string, with context.platform, to a free ReadSectors call. It does this once for the first SignatureTest::kFirstBytes at sector i, and again inside the signature callback for the head read at i - 1. The head read is clamped to the smaller of kHeadSectors and total - (i - 1). Nothing is held across calls, so each read is probably a fresh open of whatever answers to that name. Nor does the scan use context.source. I want one DriveSource built at the top of the scan from context.platform and context.source. Each read asks it For(drive) and reads through the result. I am not holding a single SectorSource the way the image maker does, because this loop takes the drive string again on every iteration. A per-drive lookup keeps that behaviour and still lets the source persist, probably cached by name.

Error handling must stay as it is. A DiskError on the main read still stops the scan through recorder.StopUnreadable with the drive, sector and message. A failure on the head read still falls back to buffer. Unreadable ranges still collect into the same SectorRanges. Without read_sectors.h, DiskError needs disk_error.h included directly. A test should feed the scan through context.source and check three things: photos are found, a mid-scan read error stops it at the right sector, and the head read near the end stays clamped.